The codec tables and switch statements in the HID field encoding file are aligned into columns by hand. That padding does not match the project's formatting style, so any run of the formatter rewrites these lines. The result is noisy diffs and formatting checks that complain about a file nobody meant to touch. I want this file to look exactly as the formatter would leave it, like the parameter and test files being brought into line with it. Every field, byte offset, mask and encode/decode rule must stay exactly as it is.

The file holds the mapping between parameters and bytes in a 64-byte HID frame. The automatableFields array gives each automatable parameter a FieldKind, a byte position and, for bit flags, a mask. A set of single constexpr Field objects covers the menu-style settings such as measurePoint, scaleType and kMode. meterFields lists the meter readings in frame order. After these come the switch statements in nonAutomatableField, encodeAutomatable, decodeAutomatable, encodeNonAutomatable and decodeNonAutomatable. All of this was written with extra spaces so that the second argument, or the return after each case label, lines up in a column. The formatter does not keep that padding. It collapses the runs of spaces to a single space, so every formatting pass would touch these lines.

The cause is only style. Nothing in the logic is wrong. The hand alignment fights the configured formatter, and the parameter header, the codec tests and the preset-reading code are being normalised in the same way. In the parameter header and the codec tests, namespace bodies lose their indentation, the packed enum body and the one-line struct bodies are split one member per line, and the dense test tables become one entry per line. Here the work is narrower: I collapse the alignment padding and leave the indentation inside the anonymous namespace alone. I'm not going to move the trailing comment on the default branch of encodeNonAutomatable by hand. It ends up three spaces after "return -1;", which is probably what the formatter's trailing-comment rule gives, and I accept that rather than fight it.

I could instead keep the columns and wrap the tables in formatter-off markers, since aligned tables of offsets and masks are easier to scan. I decide against that. Disable markers tend to spread, they leave parts of the file outside the checker, and the values still read clearly without the padding because every entry names its parameter first. Letting the tool own the layout means no future edit has to re-pad a column when a longer name like meterRmsMonoPh or mainScalePeakHoldTime is added.

The real risk in a whitespace-only pass over a table like this is changing a number or the order by accident. meterFields is documented as listing readings in frame order, and a helper below it depends on that slot order. So the fourteen entries must stay in sequence. Each byte position must also stay the same, for example 40 for the engage flags, 41 and 43 for the meter settings, 45 and 47 for the mono RMS words, and 0 with mask 0xF0 for the frame number. In the switch statements, the grouped fall-through labels must keep falling through to the same return. Examples are inputLevel with outputLevel, the four drive and amount cases, the two frequency cases, and the long run of meter words ending in meterRmsMonoPh. The braced width cases must keep their bodies. The default branches must still return -1, -1.0f and an empty var.

No other code should need to change because of this file. The enum names it uses come from ParamData, which is only being reformatted, and the values behind those names keep the same order there. No signatures or behaviour change.

For verification, the existing HidCodecs tests are the right guard. They already pin down the exact encoded values, such as attack at 0.06 giving 150, width at 0.25 giving 0xD8, release at 0 clamping to 10, and snapshots returning -1. If they pass unchanged, the arithmetic is intact. I'll also run the formatter over the file afterwards and check that it reports no further changes, so the file stays stable under the check.